Some source files do not match the project's clang-format style, so a format check flags them and every later edit drags in unrelated whitespace churn. One example is the question-box constructor, whose `Design{...}` initializer lines sit one column off. The files should be brought into line with the formatter, with no change in behaviour.

The `TBoxPergunta` constructor passes a `Design` aggregate to `TMessageBoxForm` using designated initializers. The continuation lines from `.discColor` through `.clientWidth` are indented one space deeper than the `.formColor` that opens the brace, so they do not line up under it. The formatter wants them aligned exactly with the first designator. The sibling `TBoxInformacao` constructor has the same stray column. Other files have their own drift: over-long lines, single-line function bodies, and a one-line `enum Part`, all of which the formatter reflows.

I'll re-indent only, without hand-tuning anything. Every value stays as it is: the colours, the "S/N" symbol, `QRect(0, 8, 73, 73)`, `symbolPixelHeight` 37, `clientWidth` 541, `setUniqueName` and `addButton`. The only things to verify are that the project still compiles to the same code and that running the formatter over these files afterwards reports nothing left to change. No behavioural test should need updating.